Measuring column widths while a file loads is slow on data full of short non-ASCII values. Names, places and codes repeat across many rows, yet each occurrence goes through the text measure's slow path again. Loading such files should get faster by reusing work on values a column has already seen. The widths must stay exactly what measuring every value one by one gives, and a test should hold that.

Right now TvtnWidthMeasurer measures each stored row through MeasureStoredRow. It uses the 128-entry ASCII advance table for plain bytes and falls back to IvtnTextMeasure for anything else, under a bound. Every non-ASCII value pays for the full measure, even when the same short string already appeared in that column a few rows earlier. I plan to add a per-column memo, TValueMemo, kept in FMemos next to FWidths and owned by the thread. I will also add a MeasureStoredRow overload that looks short non-ASCII values up in the memo and adds them after measuring. ASCII values keep their fast table path, since a lookup would cost more there. Long values skip the memo so it stays small. Keeping the memos per column rather than shared probably matches the way values repeat within a column and keeps lookups cheap.

The risk is returning a wrong width. A key that compares only by length or by a prefix would mix up different strings of the same size. A value just past the length cutoff must still be measured directly. The same string in two columns needs its own entry in each. The test therefore loads 20,000 rows across 4 columns, drawn with a fixed seed from a pool covering these cases. The pool has same-length values with different bytes, two long CJK strings that differ only by one extra byte at the end, and an ASCII word. The test checks that the widths equal ReferenceWidths from ParserRows.